When a program that uses parllio.dll frees the library or exits, the library's global state is torn down by Windows during DLL unload. That teardown runs under the loader lock, where the background flush thread cannot be joined because its own exit needs that same lock. At process end, the thread has already been stopped wherever it was, possibly while holding a lock. Unloading or exiting can therefore hang or misbehave. Once used, the library should stay safe for the rest of the process, whoever frees it.

Today ThePorts() holds a function-local static Library, so its destructor runs when the DLL detaches. That destructor tears down ParallelPorts and probably joins the flush thread. On Windows it runs under the loader lock. A thread's exit needs that lock too, so the join can never finish. At process exit the thread has already been terminated at an arbitrary point and may still hold a lock the destructor wants. I can't make that teardown correct, so I won't run it at all.

I'll put Library inside a union with an empty destructor, so the static is built normally but never destroyed. In its constructor I'll pin the module with GetModuleHandleExW, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_PIN and the address of a function in this DLL. Pinning matters because skipping the destructor alone would still let FreeLibrary unmap code that the live flush thread is running. I'll put KeepLibraryLoaded next to LibraryFolder in the Windows helper file, declare it in its header, and explain the reasoning in a comment. The cost is that handles are only reclaimed by process exit. Callers that need the final bytes sent must release their port explicitly. I'm ignoring the return value of GetModuleHandleExW. If pinning fails, we are no worse off than now.

Nearby wrapped lines get reflowed to the formatter's width with no change in behavior. A test should load the DLL, open a port, call FreeLibrary, and check the process neither hangs nor crashes. It should also check that exiting the process with the flush thread running returns promptly.